The notehost GUI tests have accumulated clutter that makes them harder to read and keep in step with the other test suites. The fixture builds its own QApplication with a private helper instead of using the shared test support, so application start-up lives in two places. A few assertions repeat what neighbouring checks already cover, and the window-fits-screen check carries a long hand-built failure message. I want the file brought in line with the rest of the suite: one shared way to get the application, the Chinese font still applied before any window, and only the assertions that earn their place.

Right now the test file has an anonymous-namespace ensureApplication that creates a QApplication from static argc/argv when none exists and calls useChineseFont on it. NotehostTest::SetUp calls it before SessionTest::SetUp, with a comment saying the order matters for the font. The other suites go through the testsupport namespace, so this file is the odd one out. I'll drop the local helper, call testsupport::ensureApplication() first, and then call useChineseFont(*qApp) myself, keeping both before SessionTest::SetUp so the font is in place before any window exists, which is the order the host uses.

One difference follows from that: the font used to be applied only when this helper created the application, and now it is applied on every SetUp. It probably just sets the application font again, so repeating it should do no harm, but useChineseFont still needs a quick look to be sure it has no cumulative side effects. I also need to check that the shared helper does not apply a different font that this call would fight with.

Then the assertions. In MenusFollowFactoriesAndPrivileges, the status label is already compared with a string built from year, month and GetFirstDayOfPosMonth/GetLastDayOfPosMonth. The extra check that GetFirstDayOfPosMonth formatted as yyyy-MM equals year-month tests the accounting-period functions, not the window, so I'll drop it from this test. In RealPackageFormsAllHaveMenuEntries the important check is that the menu entries equal the registered forms. One caption lookup, pbuyform to 采购开单, is enough to show that formCaption works, so the ManuWilldoForm line goes. In MenusHaveAcceleratorsAndTheWindowMenuFollowsTheOpenWindows, the streamed geometry dump after the contains check is noise. A short comment saying the whole window fits the screen is clearer, and the keyboard-entry test is getting the same cleanup. I'll also move the QToolButton include up next to QTest; that is only ordering.

Nothing here should change what passes. After the edit, the suite must still build the application once and show Chinese text correctly. The menu, caption, accelerator and screen-fit tests must still pass, and the geometry check still fails when the frame leaves the available area, now with gtest's plain message.